Under the chart tabs (day K, the two minute tabs and tick), the client asks the feed for a stock's latest trades, but the answer is never routed anywhere and no transaction panel is displayed. The trades list should appear under the active chart tab and fill when the reply arrives.

Today routePayload builds an EngineSet and calls routeTabPayload with the code, the first byte of the copied payload and the active tab. It then drops the payload or handles it, for example passing name price updates to m_nameList. Nothing in that flow names a transaction target, so the reply to the trades request has no place to land. I am adding a TransactionPanel member, built together with the chart splitters, so routePayload should set engines.transaction only when m_transaction exists. On Route::TransactionLoad it hands the copy and m_current to m_transaction->load and emits payloadRouted, as other routes probably do.

Setting the flag from the pointer keeps the router from choosing TransactionLoad before the panel is built, which means the dereference cannot hit null. The router itself probably needs a TransactionLoad case keyed on the transaction code. Alongside this work I am moving the request into requestTransactions, persisting density and show mode, and dropping C_TRANSACTION_LIST's unused cursor. A router test should check that TransactionLoad is picked only when the flag is set.